The stored spread of a capture (and a median of two readings) carries floating-point noise, e.g. 0.813 − 0.809 comes out a hair off 0.004. Readings have three decimals, so these derived values should be exact to that precision, not approximately right, since they are stored and compared.

Right now StabilityWindow::spread() returns the raw difference of the highest and lowest readings. For an even count, median() returns the raw average of the two middle values. Both are binary arithmetic on three-decimal inputs, so they pick up tails like 0.0030000000000000027. That is why the capture test only checks the spread with EXPECT_NEAR within 1e-9. The stored record then carries a value nobody typed. I could round only when formatting text, but the stored double would stay noisy. So I snap the two computed results to six decimals, which is enough for a half of two three-decimal values, using a small helper in the anonymous namespace. The odd-count median is a reading itself and needs no rounding.

The test should pin this down exactly. The spread of 0.809..0.813 should compare equal to 0.004 with EXPECT_EQ, and the message should say why. The median 0.811 and its " 0.811" text keep their existing checks. An even-count median test would be worth a look too.